The fallbacks in the local host name and IPv4 lookups cannot be tested. The lookups call gethostname, the interface list and the resolver directly, and their results are cached once per process. A test therefore only ever sees what the machine it runs on happens to give. The paths that matter for the programs' warnings are these: the host name call failing, the name coming back empty, no usable interface, and the resolver failing so the loopback address is used. None of them can be forced. I want tests to drive each fallback and check both the value and the reason reported.

Today LookUpHostName calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes and passes one byte less, so the name always ends in a zero byte. On failure it returns "localhost" with errno translated by WinsockErrorFromErrno. On an empty name it returns "localhost" with no error. LookUpIPv4 tries InterfaceIPv4 first. If that is empty, it asks ResolverIPv4 about LocalHostName(), and if that is empty too, it falls back to kLoopbackAddress and keeps the resolver's failure text. Otherwise it clears the text. Both results live in function-local statics behind CachedName and CachedAddress. Nothing in between can be swapped, so only the machine decides which branch runs.

I will keep the caching exactly as it is and make the uncached lookups take their inputs. A small struct of std::function members supplies them: host_name with gethostname's contract of 0, or -1 with errno set; interface_ipv4; and resolve_ipv4. A System() factory wraps ::gethostname, InterfaceIPv4 and ResolverIPv4, and the two statics build their values from it. I prefer this to making the statics resettable. Resetting would undermine the thread-safe one-time initialisation, and tests would still depend on the real system.

LookUpIPv4 should take the host name as a parameter instead of calling LocalHostName() itself. Otherwise a test of the address path would still pull in the real cached name. The production call passes LocalHostName(), so its behaviour does not change. The result structs and both functions move into the header, documented against the fallback reasons they feed. The header needs <functional> and <cstddef>. A fake host_name must set errno itself, because the error is read from errno after the call.

Tests should pin down the following cases:
- A failing host_name yields "localhost" with the translated errno.
- An empty name yields "localhost" with error 0.
- A normal name comes through unchanged.
- An interface address is used without asking the resolver.
- A resolver address is used and any failure text is cleared.
- When both are empty, kLoopbackAddress is returned together with the resolver's failure text.

It is also worth checking that the resolver receives the host name that was passed in.